The platform configuration file, `$KUV_CONFIG` or else ~/.config/Tavrin/kuv.ini, is read and written as Windows-1252 like the INI files we share with Windows partners. Nobody else reads this file, though, and its values are file system paths. A path such as /srv/Zürich/data typed in UTF-8 therefore comes back as mangled bytes. The file should be read and written as UTF-8. It also needs a place to set the group that shares the programs' files and how many database backups a rebuild keeps, with a sensible default.

The platform configuration wraps the INI reader and uses its usual Windows semantics, which include Windows-1252 bytes on disk. That is right for KUVLOCAL.INI and the mailer's files. For our own configuration it is wrong, because its paths are the file system's names, and those are UTF-8 in practice. The INI class is gaining an encoding choice that defaults to Windows-1252, so the shared files keep their bytes. The configuration should ask for UTF-8 wherever it opens its file; that code still needs a look. I do not want a separate reader just for this file: the INI class already keeps comments and untouched lines, matches case-insensitively and locks the file, and the configuration should keep all of that.

I also need a [Files] section. Its Group key names the group that shares the programs' files; when it is missing, only the owner has access. Its KeepBackups key limits how many database backups a rebuild keeps, and the default is 10. I am adding the section and key names, plus the default, as constants beside the existing ones so that callers stop spelling out strings. I will also update the header comment so it lists the new section and says the file is UTF-8.

A test should write a non-ASCII alias and path, read them back unchanged, and check that the raw bytes on disk are UTF-8 with CR LF line endings. The Path() lookup for ProgramFiles should return the same string. The rebuild's backup pruning and the file-mode code that read these keys probably need their own checks elsewhere.